The number-text helpers that the def-text formats rely on live privately inside the object3d code. That covers checking that a field is a whole number (decimal with optional fraction and exponent, or &H/&O radix forms) and reading a plain integer quickly. The vertex.def/flavor.def layouts are moving onto a shared text-format layer, and these helpers need to be available there too. Separately, reading a number from text is slow for the common case of a bare integer. I want both provided by the shared numbers module, with results unchanged.

`LeadingNumber` always goes the long way. It clears `found`, builds a fresh `std::string` and parses from that, even when the text is just "42". Most def-text values are like that. The object3d def-text code already had a shortcut for it, a private `plainInteger` that accepts at most 9 digits with an optional '-' into an `int32_t` and narrows to a target type. It also had `isWholeNumber` and `trimBlanks` there. With those files now using the textfmt headers, the shortcut and the check belong beside `LeadingNumber`.

I'm putting the fast path inside `LeadingNumber` itself so every caller gets it. It returns a double, accepts a leading '+' or '-', and allows up to 15 digits accumulated in an `int64_t`. Fifteen digits stay below 2^53, so the value is exact and matches what the general reading would produce. When it hits it sets `*found` to true. Anything else falls through unchanged: an empty text, a sign alone, 16 or more digits, a stray character, or a leading blank, since the fast path does not trim. One edge I still want to check is "-0". The shortcut gives negative zero, and I should confirm the general path agrees.

`isWholeNumber` moves to this module and now trims blanks itself rather than expecting trimmed input. Its radix branch picks 16 or 8 from the letter after '&' and rejects any digit whose `hexDigit` value falls outside that radix. That covers what `isRadixDigit` did. `textfmt/deftext.hpp` is included here, probably for `trimBlanks`. Tests should cover the 15/16-digit boundary, signs, "+"/"-"/empty, leading blanks, "&H"/"&O" alone and with out-of-range digits, and exponents with D/E and a missing exponent digit.